In the single billing-slip form, the payer's CPF field (M->CPFSAC) offers no pick list. The office has to type the taxpayer's CPF by hand, even though the register of taxpayers already holds it. Pressing F1 on that field should open the register list, just as it does for the other CPF fields. Choosing a taxpayer should fill in the payer's CPF.

The field dispatch in list_for sends M->CPF, M->CPF1, M->CPF2, M->NOMECONTR, M->DIRCONJU and M->CPFEMAIL to register_list(). M->CPFSAC is not in that list, so the slip form's payer CPF gets no list. The pick callback inside register_list copies the chosen row's CPF into the variable named by the bare field, but only for CPF1 and CPF2. CPFEMAIL has its own case that also sets CEMAIL_ENV. So I add "M->CPFSAC" to the dispatch list and "CPFSAC" to the CPF1/CPF2 branch. set_var then writes the picked CPF straight into CPFSAC. A separate list is not needed, because the payer is simply a taxpayer from the register. CPFSAC needs no extra companion variable the way CPFEMAIL does.

UNICO_BOL also has to bind F1 while its form runs and put the old handler back afterwards. It probably routes through GERAL to reach list_for. A test should pick a row from the list while on M->CPFSAC and check that CPFSAC ends up with that row's CPF.